When a list is opened, its photo folder can be reached through symbolic links or junctions, and they are silently followed. Reading a list should not follow links in or under the list's folder. When a link is met while the rows are read, the user should get one warning that names the first link. Saving and backup should handle links the same way.

Today CListFileReader::Read builds the photo folder as listFolder + "/" + photoFolderName and hands that joined path to folderIdentity.Remember. The saver does the same join when it calls Check and Remember. Paths built that way resolve through whatever links sit on the way. The saver and backup engine are moving to confined folder access, which does not follow links and records the first one it meets in a scoped CLinksMet. So the reader needs the same treatment. I'll create a CLinksMet near the start of Read, before the settings and rows are read, so anything met during the read is caught. Remember will then take the photo folder name relative to the list folder, matching the new Check and Remember calls in the saver.

At the end, after the newer-version and repair warnings, I show warning 30222 with the first link, once, and only when ReadRows is set. A settings-only read stays quiet. Tests should pin down four things: a list whose photo folder is a link reads without following it, produces exactly one 30222 naming that link, produces no warning for a settings-only read, and leaves Check agreeing with Remember.